Several dialog tests that check an edit reaches the simulated module byte for byte (serial port, FFSK, Kenwood, outputs) each repeat the same setup, read and write boilerplate. The shared test fixture should offer that round trip once, so the tests stay short and consistent.

Today each "AnEditAfterAReadReachesTheModuleByteForByte"-style test starts the same way. It asserts sim.ListenTcp(0) is nonzero, calls sim.SetKorvel with some child count, clears session().ConfigLoaded, fakes WindowId::frmSystem and sets settings().PacketTimeout to 20. It then calls Open(true) and ReadFromSim and checks that Panel(2) says "Configuration Downloaded". At the end it calls WriteToSim and checks for "Configuration Uploaded". The order drifts between tests: the outputs test alters sim blocks between SetKorvel and the rest, and Kenwood sets the timeout before building expectations. I'll move the setup into AppFixture as ServeKorvel(children), placed next to ReadFromSim and WriteToSim.

The read and write steps become functions that return bool, not functions that assert inside. A fatal ASSERT inside a helper only returns from the helper, so the test would keep running. With a bool, callers write ASSERT_TRUE(ReadConfiguration()) and stop at the right place. The ListenTcp check becomes an EXPECT_NE for the same reason. The outputs test can still change blocks after ServeKorvel, because the read happens later. Each migrated test must still produce the same ExpectSimBlocks result.